The logit estimation can report a result that is really a failure. When a linear predictor is large, exp overflows and P becomes inf/inf, and a P that rounds to 0 or 1 gives a log of zero. A log-likelihood change that is not a number is treated as convergence. A singular or non-finite information matrix, as with collinear covariates, overflowing columns or separated data, goes straight into the inversion. All of these should either produce the correct limiting values or stop the run with a clear message that names the cause and the regressor involved.

Today driver_estimate runs Newton–Raphson from b = 0. Each iteration accumulates g_sum and the packed lower triangle h_sum, copies that into H_sum, inverts it with CHOL_INV, and steps to b_new. It then evaluates LL as log(P) or log(1 − P), with P = e/(e+1). Convergence is tested as !(fabs(LL − LL_prev) > kTolerance), so a NaN change counts as converged and the point where that iteration started is reported. Nothing looks at H_sum before the inversion. When exp(eta) overflows, P is inf/inf, which is NaN. When P rounds to exactly 0 or 1, the log term is −inf. So separated data, collinear regressors and huge columns all flow through to output that looks normal.

I'll fix the arithmetic at its source, in the shared helpers. driver_probability returns 1 when e is inf. A new driver_log_term uses the plain log wherever it is finite and switches to eta − log1p(e) or −eta − log1p(exp(−eta)) only when P has rounded to 0 or 1. That keeps every value the plain formula produces today bit for bit. Rewriting the whole likelihood in log-sum-exp form would change those bits and break the test that ties the loop to LOGIT_CONTRIB. In the loop, the weight P/(e+1) becomes 0 once e overflows. I'll rename that local from w to weight, because I want w for the work storage.

Before CHOL_INV I'll add a check. First, every packed entry of h_sum must be finite. If one isn't, I name the lowest-index regressor whose diagonal is non-finite, since an overflowing square is what causes it, and I ask for that column to be rescaled. Then I Cholesky-factor a copy of H_sum with CHOLDC_FLAG into pivots and require pivot² > 1e-10 × diagonal, with a positive diagonal. The ratio is 1 − R_j². Exact collinearity in decimal data leaves a ratio near 1e-16 of either sign, while real regressors stay above about 1e-5, so 1e-10 sits safely between them. I write the test as "pivot² > …" rather than "<= fails" so that a NaN pivot (the square root of a negative) fails too. At iteration 1 a failure means collinearity: either the column is all zero or it is a combination of earlier regressors. At a later iteration it means the probabilities have saturated, so the data are separated, and the message says that along with the iteration number.

Each stop has to release the working memory first. The vectors and matrices are scattered locals today, so I'll gather them in a Work struct with work_make and work_release. That lets the check function, the NaN stop and the "Not Converged" stop all free everything before calling driver_stop. The normal exit frees through the same path. The new pivots vector and factor matrix join the struct. A NaN change now stops with its own message instead of being taken for convergence, and the convergence test itself becomes a plain change <= kTolerance.

Beyond this file, the header comment has to list the new stop messages. A driver_regressor_name helper ("Intercept" or "Col. No. %d") is needed so the messages match the report's names. Classification probably gains separation warnings for fits that do finish. Input reading should reject non-finite values up front, so the overflow stop mainly catches finite but huge values.

Tests should pin down several things. Ordinary data must give exactly the same bits as before, both against LOGIT_CONTRIB and for LL. An all-zero covariate and a duplicated covariate should each stop at iteration 1 with the right message and name. Completely separated data should stop at a later iteration with the separation message. A column near 1e200 should give the overflow message. driver_log_term should be checked at very large |eta| for both choices. Finally, the output file should keep the log lines written before a stop.